The stress–strain chart and the general graph chart each carry their own private copy of the same "round to 1, 2, 5 or 10 times a power of ten" helper, under different names. Two copies can drift apart and give the two charts different axis steps. There should be one shared routine for picking round axis numbers, and both charts should use it.

In the stress–strain chart, ScaleFromZero picks its tick step by calling a local RoundNumber twice. The inner call goes up to the first 1, 2, 5 or 10 multiple at or above 1.05 times the largest value. The outer call takes a fifth of that and rounds to the nearest. The graph chart has a NiceNumber with the same thresholds: at or below 1, 2 and 5 when rounding up, below 1.5, 3 and 7 otherwise. Only the names and the layout differ. I'll lift that function into a small shared graph header and delete both local copies. I keep the graph chart's name and argument order so its call sites stay as they are, and ScaleFromZero just swaps RoundNumber for NiceNumber.

Behaviour must not change. The caller already guards against zero, negative and non-finite input before taking log10, and the shared function doesn't need to handle those cases either. The build files probably need the new header, or a source file if it isn't inline. A test should pin the boundaries: 1, 2 and 5 stay put when rounding up, 1.5, 3 and 7 round up when rounding to nearest, and values just past a power of ten behave correctly.